Reading a folder's item files ahead today happens on the calling thread, one batch at a time. When the count or a search moves past a batch, it stops and waits while the next batch is opened and read, then scans it. Reading and scanning never overlap, and only one core is used. The work should overlap instead: the next batches should already be read while the current one is scanned, using both cores. Where threads cannot be started, the batches should still be read, just on demand as now. Behaviour seen by items must not change.

Today ReadAhead owns a single Ring, and the Ring holds the one set of buffers. When Slot is asked for an index outside the batch in hand, it calls Fill(index). Fill submits the opens and reads for up to kBatch names, waits for every completion and fills results_. All of that happens on the caller's thread. The count and the search therefore alternate between waiting on the kernel and scanning bytes. The scanning leaves the disk idle, and the waiting leaves the CPU idle.

I want readers running ahead on their own threads, each with its own ring. I can't let two threads share one ring, and a held file stays open in a particular ring's table from its first read to its second. So a file must always go through the same ring. The simplest way to get that is to tie the ring to the batch: batch b goes through rings_[b % 2]. The buffers and the per-slot results move out of Ring into a new Set, and batch b is read into sets_[b % 3]. With three sets, one is in use and each ring has one to read ahead. held_ has to be sized to the smaller held count of the two rings. Because the batch fixes the ring, each held_ element is touched only by its ring's reader.

Acquire makes a batch current. Moving forward within reach of the current one, it frees the sets passed and asks for the batches that come into reach. Anything else, such as going backwards or jumping far, invalidates everything and asks afresh from the target batch. In both cases it has to wait until no set it is about to reuse is still in a reader's hands. Otherwise a reader would be writing into buffers I have handed out again. Workers wait on their ring's condition variable for the earliest batch asked of them, mark the set as being read, fill it without the lock, then mark it read and notify on done_. The mutex guards only the set states and stop_.

There are edge cases. dead_ and no_atime_ become atomics because any reader may set them, and Fill reads no_atime_ once per batch. Once one ring fails, Fill on either ring returns no bytes (the failing batch's results are cleared, later ones stay -1), and Slot's checks turn that into nothing. The destructor sets stop_, wakes both readers and joins them. A reader finishes the batch it is on, since the kernel may still hold its requests. Threads are started lazily on first use, with all signals blocked around creation so SIGINT and SIGTERM stay with the main thread. If creating a thread throws, I stop and join whatever started and fall back to calling Fill synchronously in Acquire. Readers should not allocate, so results is reserved up front and the read counts go into a fixed array rather than a vector. That leaves the ring as a reader's only way to fail. The last batch may be short, and asking for a batch at or past batches_ is a no-op.

The header needs to follow. It needs the new members, the mutex, the condition variables and the thread includes. Its comment should say that bytes read ahead may now be a few batches old rather than one, and that where no thread starts, batches are read when asked for. active() now checks for a non-empty rings_ instead of a ring pointer.

Tests should pin down several things. Items taken in order, out of order, backwards and with large skips must all get the same bytes as a direct read. Taking a slot twice gives nothing the second time. A folder whose size is not a multiple of the batch must work. Destroying the ReadAhead in the middle of a folder must join cleanly. The synchronous fallback path must give identical results. A failed ring must stop all reading ahead. The EPERM path for O_NOATIME should leave the affected files to their items.